Mapping a sheet code to a preview paper size is written twice: once in the app-level SetPreviewPaper helper and once inside SetUpPreview. The two copies have already drifted in form, and any fix or new paper size has to be made in both. We want a single shared mapping, used by both callers, so they always pick the same paper size for the same code.

Today both places handle "A4", "A5", "A6", "B4" and "B5" as case-sensitive matches, "LEGAL" and "LETTER" as case-insensitive matches, and "CUSTOM" or "사용자 정의" as the custom size. For custom, they copy the width and height in before calling SetPaperSize. SetPreviewPaper returns at the first match and reports false for an unknown code. SetUpPreview runs a chain of independent ifs and returns nothing. Since the codes cannot overlap, that chain picks the same size the early-return version does.

I'll move the early-return table version next to TVLPPreview as a free function, SetPreviewPaperByCode, and have it return bool. I'm keeping the table-and-loop form rather than the if chain because the table is easier to extend. SetPreviewPaper then becomes a thin forward to it. SetUpPreview calls it with sheet.SheetCode, SheetWidth and SheetHeight and ignores the result, so an unknown code still leaves the paper size untouched. The new function needs a declaration in the preview header, and `<utility>` for std::pair. Tests should pin down that "a4" is rejected but "legal" is accepted, that custom copies both dimensions, and that an unknown code returns false without changing anything.